The insurance handlers in the bank window report errors under the bare place text "Vakuutukset.", so a report doesn't say that it came from the bank form. The other bank actions name the form in their error place. Insurance errors should carry the same full, consistent place text, so reports can be traced to the right window and action.

Today vaku_Click, Vakuutus_Click and Command11_Click each pass the literal "Vakuutukset." to käsittele as the place for the error report. The other actions in this window will get named place texts such as lainanPaikka and kurssienPaikka. Those have the form "Pankki formi. …", so the insurance case is both shorter and duplicated in three spots. I'll define vakuutustenPaikka as "Pankki formi. Vakuutukset." next to the other place texts in the bank header. The three handlers will then use it, which keeps one spelling and gives the window prefix. That also means this file has to include core/bank/bank.h, where the constants live.

Fixing the three literals in place would work too, but it would leave three copies that can drift apart. The shared constants will be the pattern for the other actions too. Behaviour inside the lambdas stays the same, and only the reported place text changes. A test should check that an error raised in any of the three handlers is reported under "Pankki formi. Vakuutukset.".